Writing floats and dates as JSON text is slower than it needs to be. To find the double a float's shortest text stands for, the float path formats the float and then runs a full decimal parse on that text, even though the text is short and the exponent is usually small. The date path sends every year, including ordinary four-digit ones, through general integer formatting and then zero-pads the result. Both sit on the hot path for large responses. The output must stay exactly the same, including the doubles produced and the year text, but these common cases should cost less.

In float_text_value the float is printed with std::to_chars in scientific form. When the mantissa has more than one digit, the code currently hands the text straight to parse<double>. That is a general decimal-to-double conversion, but the input here is narrow. For a float the text has at most nine significant digits and always has the shape of an optional minus sign, one digit, an optional point and more digits, then 'e', a sign and the exponent digits. A general parser does far more work than this shape needs.

I plan to use the classic exact fast path. I gather the digits into a uint64_t integer, count them, and read the signed exponent. The power of ten that scales the integer is then the exponent minus (count − 1). If the digit count is at most 15, the integer is below 2^53 and converts to a double exactly. If the scale is between −22 and 22, the power of ten is also an exact double, so I keep those in a table. Exact integer times exact power, or divided by it, is one IEEE operation and is correctly rounded, so the result is the nearest double, the same value parse<double> would give. Anything outside those limits falls back to parse<double>. That includes float subnormals, whose exponents go down to about −45, and values near the float maximum, around 1e38. The fallback also covers text with no 'e', so results never depend on the fast path being valid. I don't want to write my own general rounding logic here. The fallback already exists and is correct.

Some edge cases need care. The sign is stripped and applied at the end. The point is skipped without being counted. After 'e' the code assumes a sign character followed by digits, which is what to_chars scientific output produces. Zero and the one-digit cases never reach the new function, because the one_digit branch handles them separately, as before. The nine-digit limit for floats sits well inside the 15-digit guard.

For instant_text, the year goes through to_chars into a scratch buffer, then gets zero-padded to four characters and copied. For a magnitude of 9999 or less, I can write it directly as two calls to the existing two_digits helper, hundreds and then the remainder. That yields exactly four padded digits. Larger magnitudes keep the to_chars path. They already have at least five digits, so no padding was ever applied to them and the loop can go. The '+' and '-' prefixes are written earlier and stay as they are.

Tests should compare the fast path against parse<double> over a large range of floats, including every exponent band. The cases that matter most are values at the scale limits of ±22, values just past them, subnormals, the float maximum, negative values, and nine-digit mantissas. For dates, the tests should cover years 0, 5, 999, 1000, 9999, 10000 and negative years, and check that the text is unchanged.